Short prefix searches against a SQLite store are slow. A three-letter prefix query such as "nee*" has to walk every matching word's entry in the full-text index instead of reading one list. Such queries should be fast, both on new stores and on stores people already have. An existing store should be brought up to date automatically the first time the server opens it, with all its records still searchable. The PostgreSQL backend is unaffected and should keep its own schema version.

Today the SQLite schema declares files_fts as an FTS5 external-content table over files.content with the unicode61 tokenizer and no prefix option. A query like "nee*" therefore expands across every indexed token that starts with those letters. FTS5's prefix='3' keeps an extra index of each token's first three letters, so that case becomes a single list read. The catch is that FTS5 cannot add a prefix index to an existing table. A store already at user_version 1 needs its files_fts dropped, recreated from kSqliteSchema, and then filled with the 'rebuild' command from the files table. I want that to happen inside the same BEGIN IMMEDIATE transaction as the rest of set-up, so a failure rolls back to an intact version-1 store.

The single kSchemaVersion is shared by both backends, and that no longer works. Raising it to 2 would make the PostgreSQL code write and compare a version whose schema never changed. So I split it into kSqliteSchemaVersion, which becomes 2, and kPostgresSchemaVersion, which stays 1, and update both open paths and the existing test. The "newer version" refusal in each backend compares against its own constant. A brand-new store reports user_version 0, so the upgrade must trigger only on exactly 1. The triggers use IF NOT EXISTS and survive the drop, since they belong to files, and they keep writing into the new table.

The test should hand-build a version-1 store: drop files_fts, recreate it without the prefix option, and set user_version to 1. Then it opens the store and checks three things: user_version reads 2, the stored CREATE statement contains prefix='3', and "nee*" still finds the existing row.